The picture header in foundation does two jobs. It loads pictures, and it also draws them onto a Dc. That second job pulls platform drawing types into a low-level layer that also serves dialogs. Only loading and freeing should stay here. Drawing should belong to the render side, so that foundation no longer depends on the platform drawing context.

Right now this header declares TPicture, LoadPicture and FreePicture. It also declares DrawPictureCopy, DrawPictureMultiply and the two Fit variants. The drawing calls are why it includes platform/WinTypes.h and forward-declares Dc. Its implementation includes platform/Dc.h, and its private Draw and Fit helpers call dc.StretchBlt with RasterOp::Copy or RasterOp::And and FitRectKeepAspect. So anything that only wants to load an image drags in the drawing layer. I'm moving the four drawing functions and their helpers under render/pictures, behind a DrawPicture.h header. The picture-rendering code will include that header instead of foundation/Picture.h. I'm not keeping thin forwarders here, because they would still need Dc. The header comment will point readers to render/pictures.

Dropping the WinTypes.h include may break files that picked up WinRect through this header. The page-record header now uses WinRect for its seal accessors, so it has to include WinTypes.h itself. I should check other users for the same problem. The moved functions must keep their behaviour. Copy replaces the target, and Multiply uses an And raster op, so white leaves the target unchanged. Fit centres the largest rectangle with the picture's aspect ratio, and each call returns false when nothing could be drawn. A test should check that multiply over white is unchanged and that the fitted rectangle keeps the aspect ratio.